Closing a page that holds the syllabus chapter column, the topic rows or the slice-loading list can crash or misbehave. While the scroll area is being destroyed, its viewport's events still reach these widgets' event filters. Those filters must cope with a scroll area that is going away.

Today SyllabusChapterColumn::eventFilter and SyllabusTopicRows::eventFilter test m_scroll, then call m_scroll->viewport() to compare with watched. SliceLoader does the same with m_page. During QScrollArea teardown its children, the viewport among them, still send events. At that point the QPointer may not be null yet, but the object is partly destroyed. Calling viewport() on it then goes through a dying QAbstractScrollArea and is probably undefined.

So when the filter is installed, I record the viewport in its own QPointer<QObject> m_viewport. The filter then compares watched with it and never touches the scroll area. I check event->type() first, so most events skip the pointer work. The Move check on parentWidget() in SyllabusTopicRows stays as it is. I keep m_scroll and m_page; the filters no longer use them, and the scroll-bar connections are made through the local scroll and page.

A test should destroy a scroll area with these widgets attached while resize events are flowing. It should see no crash, and a normal viewport resize should still trigger place() or scheduleCheck().